The diagnostic output tests (log, error report, memory trace, config) rely on helpers that live in a header under common/, in their own diagtest namespace. Parser tests likewise pull helpers from headers under plan/ with their own namespaces. Test-only code is therefore scattered among production sources and spread over several namespaces, so it is hard to find and hard to reuse. I want all test helpers to live with the shared test support code and be reached through its single testsupport namespace. The tests should behave exactly as they do today.

This log test includes common/diagtestsupport.h and calls diagtest::MergeOutputs to send stdout and stderr into one file. It calls diagtest::StripTimes to replace timestamps with TIME before comparing the child's output and the log file. The same helpers are used by the error report, memory trace and config tests, and the config test also uses diagtest::TracePath. So the helpers are shared test infrastructure that sits in a production directory. It belongs beside tests/support/testsupport.h, which these tests already include for RunChild, ReadFile, TempDir and WriteFile.

I'm moving the helpers into a tests/support header in the testsupport namespace rather than keeping diagtest as a separate namespace. The tests already call testsupport::WriteFile, and the parser tests are being folded into testsupport too, so one namespace means one place to look. In this file the change is the include plus renaming the qualifier at each call; the arguments and the expected strings stay exactly as they are. I need to watch for name collisions now that the helpers share a namespace with everything else in test support. Any file that used `using namespace` on the old names also needs checking.

Every user of the old header has to be updated in the same change. That covers the error, memory trace and config tests, and whatever other file includes common/diagtestsupport.h. The build rules for the test support library probably also need to compile the moved helpers. No new test is needed. The existing expectations are the check that the moved helpers behave the same: the same TIME substitution, the same merged ordering of entries, and the same log-started header.